A MetaImage header with an enormous HeaderSize, such as the largest signed 64-bit value, makes the data-locating step add that number to the start offset, and the sum overflows. The reader should instead refuse the file with the same one-line error it already gives when the skip runs past the end of the data file ("0 bytes found, N needed"). Large images that span more than one conversion block, both raw and compressed, also need test coverage. A few comments need rewording so they describe what the code actually does.

In LocateData, when HeaderSize is not -1, the offset is computed as start plus layout.headerSize. The header parser accepts any long long, so a value near the top of the range makes the sum overflow. Signed overflow is undefined behaviour, and in practice the offset could wrap negative and make "available" look large. A moderate value like 4000 already produces a clean "0 bytes found" refusal through the max with zero, so only the extreme values fail.

My fix is to clamp headerSize to fileBytes before adding. Skipping by fileBytes already leaves nothing available, so the clamp keeps the refusal and its wording exactly as they are. It also depends only on how big the file is. I considered rejecting huge HeaderSize values in the header parser, but that would add a second message for what is the same refusal as "skip past the end". The start offset is presumably small, probably zero or the .mha header length, so start plus fileBytes cannot overflow. I should still check where start comes from.

Tests should pin the largest long long as HeaderSize and expect ": 0 bytes found, 288 needed". The existing test files hard-code DimSize "4 3 2", so the fixtures need a size that can be varied. With that, 40×30×20 fields can cover more than one block of kVectorsPerBlock, raw big-endian and compressed MET_SHORT. I'm also rewording the Inflate comment to say that it decompresses exactly `wanted` bytes and grows its buffer as the stream gives data. Two other comments lose wording that no longer fits.